When a text repeats a word, the index build should count that word only once for that text. Today a repeated word whose posting list is already full is tallied as dropped again on every repeat, and an over-long word repeated in one text produces a duplicate warning each time. This inflates the reported drop counts and clutters the warnings.

In BuildWordIndex, each text is normalized and split on spaces. Repeats are only caught inside the postings step: if the word's list already ends with the current text number, indexed is set and the loop moves on. That check works only when the first occurrence was actually appended. If the list had reached kMaxWordEntries, nothing was appended, so every repeat increments dropped[word] again. The length check comes even earlier, so a word longer than kMaxWordLength repeated in the same text pushes a warning for each occurrence.

I'd rather remove duplicates at the point where each word is pulled out: a per-text std::set of words already seen, checked together with the empty-word skip. After that the list.back() test is redundant and can go. The first occurrence still sets has_word and indexed as before, so skipping later repeats changes neither flag. word loses its const so it can be moved or inserted cleanly. Tests should cover a text repeating a word whose list is full (dropped rises by one), a repeated over-long word (one warning), and an ordinary repeat (one posting entry).